When a player unpacks a published update on their PC, Explorer sometimes drops its own files, such as desktop.ini or Thumbs.db, into the update's folders. Today the pre-install write check treats these files as part of the update and may refuse it. The copy also carries them into the game folder. These files are not the publisher's. For a committed update, any shell-written file that the publisher's record does not list should be neither checked nor copied. Hand-made updates should behave exactly as before.

Today CheckWrites and WritesNeedRights run WalkUpdate over every file under the source. The TryVisitor then weighs each file for writability and room. So a stray Thumbs.db that Explorer wrote counts like a publisher file. It can make the check refuse, or make the update appear to need rights. The copy walk does the same thing and ships the file into the game. The decision about what to skip belongs in the walk itself, so the check and the copy can never disagree about the file set. That means the check file does no filtering of its own. It only takes the set of shell files and passes it down to WalkUpdate in both functions.

The set comes from the committed record. A name that Windows' shell writes is left out only when the record does not list that path, so a publisher who really ships desktop.ini still gets it copied. The comparison ignores ASCII letter case. With no record there is nothing to compare against, so the default set leaves out nothing. All callers of CheckWrites and WritesNeedRights now have to supply the set. Tests should pin down these cases. A committed update carrying an unrecorded THUMBS.DB is writable and does not need rights. The same file, when the record lists it, is still weighed. A hand-made update is unchanged.